The effective rank reported by the regression statistics depends on the number of points, not only on the data. The power sums of t that build the Gram matrix are added into running totals point by point. Their rounding therefore grows with n, and at about a million points it reaches the 2^-52 threshold used to decide which eigenvalues are resolvable. Large, well-conditioned inputs can then lose rank for no reason. The sums, including rss and the spread of z, should carry error that stays small whatever n is. The rank's documentation should also state plainly which threshold decides it.

Today Accumulate walks the points in blocks of kBlock. For each block it stores the fitted values and scaled positions, then forms rss, dz and dzz in locals and adds them to the pass totals. The line case does the same for s1 and s2. The Chebyshev case is different: inside the two-chains-at-a-time recurrence, every T_k value goes straight into pass.power[k]. Each total is one long sequential sum, so its worst-case relative rounding grows roughly with n times 2^-64. At 10^6 points that is well above 2^-52, which is kResolvable, the cut below which an eigenvalue of the equilibrated Gram matrix counts as noise. The rank decision then rests on the accumulation order instead of on the data.

The fix I want is a two-level summation. Each block's sums are formed from zero, and only the finished block result is added upward. Blocks are collected into a group of kBlock blocks, and groups are added into the totals. A sum then carries rounding of order the block length plus the number of blocks in a group plus the number of groups, instead of n. Kahan-style compensation would also work, but it roughly doubles the live extended values. The loops are written to keep their few sums within the eight x87 registers. Compensation would spill and slow the Chebyshev recurrence. Fully recursive pairwise summation would need more bookkeeping than two fixed levels, and two levels already bring a million points well under the threshold.

To keep the code readable I separate the sums from the scalar bookkeeping. The extended sums (power, rss, dz, dzz) go into a struct with an Add method. Pass keeps the range lo/hi and the NaN probe alongside those sums. A per-block function computes one block's sums and updates lo, hi and probe directly in the pass, since those don't suffer from accumulation error. I set power[0] per block to count. Block counts are small integers, so adding them stays exact in extended precision. The Chebyshev inner loop now adds into the block's own power array. LeastSquaresStatistics then reads pass.sums.power, pass.sums.rss and so on.

While here, the floor computation takes the max of kCutOff squared and kResolvable. kCutOff squared is 1e-28, far below 2^-52, so the max always equals kResolvable. I drop kCutOff and mention the fit's 1e-14 cut-off only in the comment. The header comment on rank changes too. It should say the rank counts singular values above 2^-26 of the largest, and that inputs between that and the fit's 1e-14 cut are reported rank-deficient here. Two clusters of x each 1e-8 of the range wide, at order 3, are such a case.

For edge cases: the last group is usually partial, so I add it after the loop unconditionally. If it is empty it adds zeros. n below kBlock gives a single partial block, and n an exact multiple of kBlock squared flushes a full group and then adds an empty one. z0 still comes from the first point, and lo/hi still start at x[0], so those behave as before. The code relies, as now, on the caller guaranteeing n ≥ 1; I should confirm that check still exists upstream.

Tests should pin a full rank for a well-conditioned polynomial fit at around 10^6 points and order 10. They should compare the power sums, rss and tss against a high-accuracy reference within a few hundred ulps of extended precision. They should exercise n at 1, kBlock, kBlock+1, kBlock², kBlock²+1, and odd counts for the paired recurrence. The documented two-cluster order-3 case should come out rank-deficient.